The birth data form currently reaches into the main window. It holds a pointer to it, and after a successful cast it writes the report and brings the analysis board forward itself. Because of this the form cannot be built, cast or tested without the whole shell. The same Qt-date-to-calendar conversion is also copied by hand in several places.

The form should only cast the chart and announce the result. Whatever hosts the form should decide what happens next, which is writing the report and showing the analysis board. Users should see exactly the same behaviour as today.

Today BirthDataForm takes a MainWindow pointer in its constructor and stores it as window_. cast() checks the calendar host, reads the option file, applies the precise setting and runs castChart. It then sets hasChart_. If there is no window it returns nullptr. Otherwise it calls writeReport with the window and the options, runs showOnBoard, and returns the ReportDocument. showOnBoard casts the window's analysis board to AnalysisBoard, gives it calendarMethods(), fills it, and asks the window to show it. This is why the form includes the main window, the MDI area, the analysis board and the report writer headers. It is also why a form built without a window quietly returns nullptr even after a cast that succeeded.

My plan is to invert that dependency. The form gets a chartCast signal carrying the request, the chart state and the cast time from clock_(). cast() emits it and returns the ChartState it just filled, so callers can still tell success from failure without a report document. The constructor keeps only the parent widget. The report writing and the board display move to a wiring function that connects to chartCast, reads the options, calls writeReport with the form as owner, and runs the old showOnBoard logic against the window. Another option the code invites is to keep window_ but make it optional. That still leaves the header coupling and the odd nullptr-on-success return, so the signal approach is cleaner.

One behaviour point needs care. The option file is still read at every cast inside the form, because the precise flag must reach the calendar before castChart runs. The wiring slot then reads it again for the report options. The two reads could in principle disagree if the file changes in between. I accept that, since the reads happen within one cast. Return values also change meaning. Calendar-host failure and cast failure still return nullptr. Success now returns chart_.get() whether or not anything is connected. The case library's recast path calls form->cast() and ignores the result, so it is unaffected. Other callers that used the returned ReportDocument probably need a look.

I am also pulling the repeated QDateTime-to-vestrel::DateTime conversion into a shared helper in ui/qt_dates, and using it in clockNow and in the analysis board's creation caption and savePage. Those copies all went through fromCivil with year, month, day, hour, minute and second, so the helper must keep that exact mapping and drop sub-second parts the same way. The month-menu hook converting a QDate also uses it. The main window code that constructed the form with a window pointer needs updating to the new constructor, with wireBirthForm called after creation.

Tests should pin down several things. A form constructed with no window emits chartCast exactly once on a successful cast, with the request from request(), the filled chart, and the injected clock time. cast() returns the chart pointer on success and nullptr on either failure, and no signal fires on failure. Finally, the conversion helper should round-trip a known date and time to the same civil fields the old inline code produced.